Extracting pages from a PDF should keep what belongs to the document. Form fields whose widgets are on the pages that are kept should survive, and fields on dropped pages should not. The catalogue's language, viewer preferences and XMP metadata should also carry over. Without this, extracted files lose accessibility and display settings and end up with stale or missing form fields.

The formsLayersAndLanguage test already extracts a page from a document that has a text field and a language, and it checks the page markers. It does not check the form, /ViewerPreferences or /Metadata, and the test PDF recipe only sets /Lang. So I first widen the recipe. When a language is given, makePdf also writes a /ViewerPreferences dictionary with DisplayDocTitle true and a /Metadata XML stream, and I update the comment on PdfRecipe::language to match. Tying this to the language field keeps the existing fixtures unchanged, which is probably cheaper than adding a new recipe flag.

Then the test runs a second extract with pages "2", where there is no text field. For the first extract and this one it opens each output with QPDF and asserts the form field count (1, then 0). It also asserts that /Lang reads "zh-CN", that DisplayDocTitle is a bool, and that /Metadata is a stream. Last, qpdfCheckClean must pass, so a field that points at a dropped page would show up. The extract operation itself probably needs changes to copy these catalogue entries and to prune fields; that still needs a look.